Other programs cannot ask the recorder to do anything. Records they send to its own mailslot are dropped or ignored. The recorder should take requests from them, such as adding, listing, removing, importing or exporting guide messages, carry each one out, and send an answer back. This lets outside tools drive it without a person at the form.

Today `Form1::wireParts` builds the schedule file, the guide monitor and the manual-notify controls. Nothing is connected to the `record` signal that `OwnSlot` emits for each record it reads. A request from another program reaches the own slot and goes nowhere. I am putting a request server in the form, next to `scheduleFile_`, and giving it the config, the program's base name (from `ExeBaseName()`), the headline and the key catalogue. I connect `ownSlot_`'s `record` signal to a lambda that hands each record to `requests_->handle`. I chose this over having `OwnSlot` parse requests, because `OwnSlot` only polls and emits, and the server needs form services.

Other things have to change with it. The header needs a forward declaration and the `requests_` member. That member has to sit before `monitor_`, which must stay last. `OwnSlot` re-arms its timer at 1 instead of `kPollMs` after a request record, so the monitor's timers still run between requests. A test should pin down several cases. A well-formed add request gets a reply on its reply slot. A request whose reply slot is missing is dropped. Records that are not requests still go to their existing handlers.